The per-user config file accepts only drive, com and workdir lines. How swimmers' names appear on public pages (full, initials or none), how many swimmers advance from each round, and where the off-machine copy of the data folder lives can only be given on the command line each time. These choices stay the same from one meet to the next, so the desk should be able to set them once in the config file as public-names, qualifiers and mirror lines. Bad values should be reported like any other bad line.

Today ParseUserConfig walks the lines and handles "drive", "com" and "workdir". Anything else falls through to problem("不明な設定です (unknown setting)"), which skips the line. UserConfigText writes a commented help block followed by the current drive, com and workdir lines. The UserConfig struct is gaining publicNames, qualifiers and mirror fields, so the parser has to fill them and the writer has to emit what a user would edit.

I'll add three branches that follow the pattern of workdir. A mirror must start with '/', just as workdir must. A public-names value must be exactly "full", "initials" or "none", and it is case-sensitive like the --public-names option. For qualifiers I check the form inline and avoid pulling the results headers into the config parser: the value is three or four characters long, '=' is the second character, and everything after it is digits. That allows one or two digits for N, matching the option's "N from 0 to 99". Each qualifiers line appends to the vector, so several rounds can be set one per line. Every refusal keeps the bilingual style and states the expected form.

UserConfigText needs help comments for public-names and qualifiers. It should write publicNames only when it is non-empty, and one qualifiers line per entry. Tests should cover the three keys being accepted and refused, including "Full", "1:8" and a relative mirror. They should also check that repeated qualifiers keep their order and that the text round-trips. How these settings merge with the command-line options, and which side wins, still needs checking in the code that applies the config.